Today the set of image forms that can be created is written out separately in several places: the create-media action, media initialisation, the menu, the command-line --form parser and the tests. Each place also has its own extension and label choices. These copies can drift apart. I want one description of every image form to decide which forms are creatable and what they are called, so the places cannot disagree.

AC_CREATEMEDIA only works when the current panel is a host directory. It accepts ARG by checking it against a hard-coded list of five types: ITI140, ITN140, ITI800, ITN800 and ITE800. It picks the default name with its own rule, ".NIB" for the nibble types and ".DSK" otherwise. FC_INITMEDIA repeats the same five-type check. The menu and the CLI each keep their own lists of creatable forms. Nothing ties these copies together, so adding a form or changing an extension means editing each one.

The image descriptor table now gains creatable, extension, form_name and menu_label fields, and a static_assert checks its rows. So I gate creation on IMAGEDESC[type].creatable and take the default name from IMAGEDESC[type].extension. One edge case: ARG arrives as a plain int from the menu. I must check it against 0 and IMAGE_TYPE_COUNT before indexing the table; the cast to TIMAGET comes before that check. Tests should pin down a few things. Each creatable form yields its table extension. A non-creatable form such as ITA800 makes no image. An out-of-range ARG is ignored without reading past the table.